The view-command setup and the find-result messages in this form's source do not match the project's formatting style. The handler table packs several action/handler pairs onto each line, and the continuation line of a ternary message is misaligned by one column. The code should be brought into line with the project's formatter so that later diffs stay small and readable. Behaviour must not change.

CreateViewCommands builds a table pairing each view QAction (Find1, FindNext1, FindPrevious1, Follow1, SeverityColors1, Filter1) with its TForm1 member handler, then connects each one to QAction::triggered. The entries are currently hand-packed two per line with ad hoc padding, which a formatter will not keep. In FindFinished, the second branch of the ternary that chooses the wrap-around message sits one column off from the first branch. Neither problem affects behaviour. I am putting one pair per line. That matches what the companion file's CreateActions table is getting, so the two tables end up consistent. I am also pulling the ternary's colon back one column. I am not reordering entries or changing any strings, because the Japanese UI text and the shortcut bindings must stay byte-identical.

Nothing else in this file needs to change. The other file probably gets the same formatter treatment: sorted includes and rewrapped long lines. Since this is purely cosmetic, the best check is that the build still compiles and that every view action still triggers its handler. Beyond that, a formatter check on the file should come back clean.